Plain text helpers such as trimming, case folding, case-insensitive comparison and replace-all sit under the browser code, yet settings, upgrade and other non-browser code need them. Some files even keep their own copies. These helpers should live in one shared platform-level place that any layer can use without reaching into browser internals.

In this settings reader, readNumber trims the stored text with trimText from browser/text_case.h. It then parses it with std::from_chars and returns the fallback unless the parse succeeds and every character is consumed. A settings module depending on a browser header points the wrong way. The upgrade code shows the same strain: it carries a private lowerAscii because there is no shared lowercase helper. I'm moving the helpers into platform/text_util.h under a text namespace (trim, upper, lower, equalsNoCase, replaceAll). I prefer that to adding another local copy here or keeping the browser include.

For this file the only edit is the include and the call: text::trim in place of trimText. Parsing and the fallback must behave exactly as before. Any other callers of the old header still need checking and updating. A test should check that a number with surrounding blanks reads correctly and that trailing junk yields the fallback.